The helper that reads an attribute's value cheaply, borrowing the DOM's text where it can, is only available to this XML-internal layer. Other DOM code needs the same fast, never-null read, and should not duplicate it. It should live in one shared place.

Today `attributeValue` is declared in this header and defined next to `attributeKind` and `appendStringValue`. If the attribute has no children, it returns an empty string. If it has exactly one text child, it returns that `DOMText`'s data directly. Otherwise it falls back to `DOMAttr::getValue`, which builds a fresh value in the document's heap on every call, and it maps null to an empty string. That logic belongs with the DOM layer, not the XML-internal one. So I am moving the declaration and the definition out and including "dom/internal.h" here, which probably becomes the function's home. Keeping a second copy or a forwarding wrapper would let the two drift apart.

`attributeKind` still calls `attributeValue` unqualified from inside `Ambrite::XML::internal`. I need to check that name lookup resolves through the new include, and that any other callers still compile. A test should pin down three cases: a childless attribute gives an empty string, a single text child returns the text node's own buffer, and a multi-child value is assembled correctly. It should also confirm that an empty `xmlns` still classifies as `EMPTY_DEFAULT_DECLARATION`.